In the RAMQ telecommunication window, pressing the "Transmettre" toolbar button does nothing, so prepared billing cannot be sent from there. Pressing it should open the sending window and show the busy cursor while that window is built. The sending window needs the user's stored settings, so the telecommunication window has to receive them from whoever opens it.

Today Toolbar1_ButtonClick only handles the "Préparation" key, which opens frmTelePrepare. The "Transmettre" key falls through and nothing happens. The sending dialog, frmTransmettre, takes the program folder, the user's settings store and the dialogue port. Its constructor probably does real work when it opens: reading the Reqt file, checking that the payment-request file exists in the backup folder, and building the summary. That work can show refusals through the dialogue port. So I wrap only the construction in dialogues_.sablier(true) and sablier(false), then call exec. The cursor is then normal while the user works in the window.

I could look the settings up globally from inside the window. Passing a MagasinReglages& through the constructor keeps it injectable for tests, the same way Configuration and PortDialogue are already passed in. The header needs a forward declaration and a new reference member. Every caller must pass the store, including the existing window tests, which can use a ReglagesUtilisateur fixture. The application code that creates this window still needs a look. A test should pin down that triggering "Transmettre" opens frmTransmettre.